The schema of tables added after the first version has nothing to hold weighable mixes (minimum use of an ingredient in a formula, per-formula options such as an ingredient cap and rounding, an ingredient's weighing step) or the variability of compositions (standard deviations, laboratory analyses, the probability a nutrient limit must hold, and the value's history and source). These tables need exact names and columns because stored files depend on them.

The test that lists the added tables pins each one's columns and a true flag, which probably marks it as added later. It also pins the total count at 14. I am adding eight tables to the added-table statements. Seven get their column lists checked here. The eighth, producto_propiedad_historial, is covered only by the total, which becomes 22. Stored files read and write these tables by name and probably by column order. So the test spells out each column list in schema order rather than just checking that the table exists. For example, producto_analisis is id_analisis, id_producto, id_propiedad, fecha, lote, valor, and formula_opciones is id_formula, max_ingredientes, redondear.

The new tables also have to be cleaned up. Deleting an ingredient, a nutrient or a formula must remove the rows keyed on it. Each table gets the same hasTable guard used for plan_producto and formula_relacion, because a database of the first schema may not have these tables yet. Each guarded table adds a check and a delete, so the whole-or-nothing statement counts in the delete tests go up. The ingredient deletion goes from 7 to 19 and the nutrient deletion from 4 to 14. Those tests should still show that nothing is left behind when any statement fails.